The test sources do not match the project's formatter style. Long calls that take a multi-line lambda and a timeout are wrapped by hand. Examples are the WaitUntil predicates in the demo client stages and the PumpUntil checks in the game session tests. Running the formatter over these files rewrites them, which clutters later diffs. The files should be brought to the formatter's output so that formatting checks pass and reviews show only real changes.

In this file, LauncherAlone, LoginPanel and GameMode each pass a lambda to c.WaitUntil with the opening brace on the call line. The timeout kStageMs is tacked onto the closing "}," line. The formatter's rule for a lambda that is not the last argument is different. It breaks after the open parenthesis, indents the lambda on its own, and puts kStageMs on a separate line. The same hand-wrapped pattern appears across the other test and helper files. Those files also have CreateWindowExW argument lists broken at the wrong column, EXPECT_TRUE streams, and a misaligned continuation in LoadSkin. I am reformatting everything in one pass rather than hand-tuning each site, because the goal is for the formatter to produce no changes from now on.

The predicates keep their meaning. Frame(c), c.Window(L"korvan_back", true), the IsWindowVisible and IsZoomed conditions, the MacromediaFlashPlayerActiveX descendant check and kStageMs stay exactly as they are. In CheckToolMenu, besides the reflow, I drop the stray blank line before the closing brace. No new test is needed. The existing suites should still build and pass, and a follow-up formatter run over these files should report nothing to change.